When the CSV export from the record browser fails partway, for example because the disk is full, the target file is left with a truncated tail, sometimes half a line. A failed export should leave the file exactly as it was before the export. If the export created the file, no file should remain.

Today exportCsv opens the file for appending with openCsvForAppend, writes the pages, and closes it with closeCsv. On failure it only reports the error. Whatever bytes reached the disk stay there, so a later import or append sees a broken last line. Because the export appends, I can't simply write to a temporary file and rename it over the target: that would mean copying the earlier content. The cheaper approach is to remember the file's state (its original size, or that it did not exist) before opening it. If the write or the close fails, I truncate back to that size or remove the fresh file. The status check has to come after closeCsv, since a close can also fail on a full disk. I'll hold that state in an AppendRollback object, probably alongside the CSV helpers, and check how it handles a path that isn't a regular file.

The test should run the export in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG the way ENOSPC would. It should check three things: an existing file is byte-for-byte unchanged, a new file is not left behind, and an unlimited export still succeeds and appends.